Conversions misbehave when the output folder changes while a file is being written. If the folder is moved, the file should still land in it. If the folder is deleted, the run must fail and say that the converted file is lost, never report "finished" with no file. If another run's file appears under the same name, that file must not be replaced. Ours should be kept under a free name such as "out (2).flv", and the failure should say where it went. The sweep of part files that killed runs left behind must also spare other users' files and files kept read-only on purpose.

Today the part-file sweep test covers names matching `.fennick-<16 hex>-<8 hex>.part` and judges them by age, lock state and exact name pattern. It expects any old, unlocked file of that shape to be removed. Two kinds of file should not be removed. The first is a part file owned by another user in a shared folder; we have no business judging its age or purpose. The second is a part file that a run deliberately left read-only because its output could not take its name. The temporary-file test elsewhere expects such a kept file to have no write bits, so that a later sweep will not take it. The sweep probably has to check the owner and the mode, not just whether deletion is possible, because a root process could delete either file anyway.

I'm adding both cases as rows in the existing sweep test, with two extra fields that default to false so the older rows stay as they are. Making another user's file needs `chown` to uid 65534. Without root that call fails, so the row is dropped: the file is removed, the loop moves on, and the final check skips it unless we are root. If `chown` fails while we are root, that is a real error, and the `ASSERT_NE` on `geteuid()` catches it. The read-only row is simply chmodded to 0444 before its age is set.

The larger gap is the commit itself. If the run names its output by re-resolving the target path at the end, three things go wrong. A moved folder makes the rename fail, or the file lands wherever that path now points. A deleted folder can end as a silent "finished". A file that appeared meanwhile gets overwritten by a plain rename. The fix I have in mind probably ties the commit to the folder the temporary file was created in, and names it without replacing anything. When the name is taken, it falls back to the next free "(2)" name and fails the run, with the kept path in the message. When the folder is gone, the run fails and says the data is lost. I prefer this to checking existence just before a replacing rename, which still leaves a window in which another run's output can be clobbered.

The new convert test runs one task per case with the `re` option, so the input is read at its own pace. It waits for five frames and asserts that nothing has ended yet, so the folder change really happens mid-write. Then it moves the folder, deletes it, or writes "another run's output" to `out.flv` inside it. Each case states where the file landed and which words the failure carries. A landed file is probed and must have 75 video frames, so a truncated or half-committed file is not mistaken for success. Every case also checks that no temporary-looking name is left behind in either the original or the moved folder.

For the appearing file, the test finally reads the other run's `out.flv` back to confirm it still holds its original text, not our output. The deleted case expects "out.flv was deleted while the file was written: the converted file is lost". The appeared case expects the message to name `/out.flv` as having appeared and to give the "out (2).flv" path where ours was kept.

Beyond the test, the end-of-conversion message has to carry these reasons per entry. That is covered by the plan tests, which expect each failure's reason on its own line, up to ten before a count of the rest. The sweep's caller also still needs a look, to confirm that it logs what it removes.